When I drag an outline across rows in the compare data pane, nothing tells me what the outline would trigger on or find, and the context menu cannot set a quick trigger or search from it. I want a live tool tip during the drag with begin, end and length, plus the terms. I also want menu entries to use the outline as a quick trigger or as a find forward and backward.

Right now the data view only tracks the drag outline. mousePressEvent sets the outline to a single row, mouseMoveEvent stretches it to the row under the pointer, and the release opens the kDragOutline menu. The copy commands already gather the selected columns inline. I want one object that the view owns for its whole life. It turns the selected columns and the outline's first and last rows into trigger terms, pattern matches and tool-tip text. So the header gets a forward declaration and a unique_ptr member for it, plus an OutlinedColumns helper that the copy path can share. It also gets UpdateQuickTrigger, which rebuilds the object and shows the tool tip at the pointer.

mouseMoveEvent should rebuild only when the row under the pointer differs from the outline's last row, so the tip does not flicker. The release has to hide the tip. IsCommandEnabled needs the quick trigger entry to follow IsTriggerAllowed. The outline find entries need IsFindAllowed. The test should pin down the terms read at the first row. It should cover signals shown as Low/High, the cut-off after four terms while all patterns still count, the "<empty>" case, the find-only heading when the host rejects a trigger label, and the tool tip's begin, end and delta.